The actor log covers actors but says nothing about particles. When chasing effect bugs, I can't see when particles of an effect are spawned, how many were spawned, or when and why each one ends. I want both events logged with the frame number, and they should go quiet whenever actor logging is off.

The log file today writes lines through Line() for actor events, such as ActorLogProduce and ActorLogRelease, and it has a g_ActorLogOff switch. Particles are getting a real record, ParticleSlot, declared in actors/particles.h. The old provisional ParticleSlot in the trails header becomes ParticleTrailState, and the tests now build a ParticleSlot with a header.typeIndex. So I can add two entries. One is for a spawn, taking an effect id and a count. The other is for an end, taking the particle and a reason string. Both stamp g_WorldState.levelFrameCounter. The end entry reads the effect from particle->header.typeIndex, so it needs no separate id.

Both entries return early on g_ActorLogOff so they obey the existing switch. I am not adding a separate particle switch. Logging one line per spawn batch instead of one per particle keeps the volume down. The particle system still needs to call these at its spawn and end sites, and that code needs a look. A test should check that no line appears when the switch is off, and that the frame and effect id are right when it is on.